Marks drawn on a page (the eagle picture and the stamp images) are read straight from their files by the page drawing, on its own terms. Marks should be read the one way the rest of the program reads them. Otherwise a mark that shows elsewhere can silently drop out of a printed page as unreadable, or come out differently.

Today `vFunGraphicDrawMark` loads the eagle with `QPicture::load` and rejects it when the load fails or its bounding rect is empty. It builds the stamp with `QImage(path)` and rejects it when the image is null. Either failure goes to `leaveOutMark` with the unreadable-picture message. That is a second, private way of reading marks, and probably a different one from the program's shared loading. I want the drawing to call the shared helpers in mark_pictures.h instead: `bFunMarkPicture(path, eagle)` for the eagle and `imgFunMarkImage(path)` for stamps. The leave-out path and the early return for an empty target rect stay as they are.

One edge matters. I now take `source` from `eagle.boundingRect()` only after the helper succeeds, and I scale by its width and height. So `bFunMarkPicture` must keep refusing pictures with an empty bounding rect, as the old `isEmpty` check did, or the scale divides by zero. That still needs a look. The recording paint engine in the tests now records unfilled custom-dashed strokes as dots. Probably the shared mark pictures can hold dotted lines, so a test should check that a drawn mark's dots land where expected. It should also check that an unreadable file still leaves the mark out with the error.